Several source files each define small private helpers with the same short names, such as narrow, logText, logAndDrop and alignmentOf. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each helper should get a name unique across the project, so the build works that way too. Behaviour and log output must stay exactly as they are.

In this file a small helper called narrow takes a CString, converts it with CString::toNarrow and returns the result. runCommandUntilGone uses it for the nesting warning, and runOneCommand uses it for the "Target not found" message. The name is generic. Other files define their own file-local helpers with equally common names, for example logText in both the popup code and the file chooser, and alignmentOf in both the picture and button code. When sources are merged into one unit, helpers that sit in an unnamed namespace no longer stay separate, so matching signatures become redefinitions. A bare narrow is probably also likely to meet another helper of that name somewhere.

I could make the helper static or move it into a nested namespace, but it probably already has internal linkage, and that does not help once files share a unit. A distinct name, narrowText, is the smallest fix, and it matches what the other files do with prefixes like popup, chooser, button and renderer. The function body stays the same, and all three call sites need updating. I should search for any remaining uses of narrow in this file. The check is a build that combines these files; the log text and format arguments do not change.